The gzipped-tar scanner enforces its expansion cap on the raw decompressed stream, so tar headers, block padding and the end-of-archive marker all count against a budget meant for member data, and the refusal comes only after that much has already been inflated, with a generic message. Each member's declared size is also checked alone, so several large members can together exceed the cap. The cap should apply to the members' combined data as their headers declare it, refusing the offending member by name before its data is read. Zeros after the end marker should be bounded separately.

Right now `Plain` carries a `limit` set from `expansionLimit(length)` and its read callback sets `failed` and `tooLarge` as soon as `size` passes it. Every decompressed byte counts: headers, the 512-byte block rounding, the end marker and whatever follows. When that trips, `scanTarGz` reports "refused: it expands to more than …", no matter which member caused it. Separately, `walkMembers` compares each `member.size` with the same `limit` in isolation, so two members each just under the limit pass that check, and only the stream counter stops them partway through.

The cap is meant to bound member data relative to the archive's size, so it should be applied to the data in aggregate and decided from the sizes the headers state, before anything is decompressed. I'll keep a running `dataBytes` in `walkMembers` and refuse when `member.size > limit - dataBytes`, then add the size. Writing it as a subtraction avoids overflow on a huge declared size, and since `dataBytes` only grows after passing the check it never exceeds `limit`, so the subtraction cannot wrap. The error names the member and spells out the limit in terms of `kExpansionFloor` and `kExpansionRatio`, so a user can see why the archive was refused.

I could instead keep the stream counter and just make the per-member check cumulative. But the counter would still charge headers and padding to the data budget, and it would still fire midway through a member with a message that points at nothing in particular. So I'm taking the limit out of `Plain` altogether: its constructor drops `limit`, and `walkMembers` gets `expansionLimit(length)` directly.

That leaves the bytes after the tar reader stops. `drain` reads out the remainder of the gzip stream, and with no overall cap a long run of zeros there could be inflated without end. Legitimate trailing data is the padding tar adds to fill its record, 32 KiB here, so I'll bound it with a new `kMaxPadding` of 1 MiB: `drain` takes a limit and is called with `consumed + kMaxPadding`, where `consumed` is `archive_filter_bytes(tar, 0)`, the decompressed bytes the tar reader took. Since `size` counts everything `Plain` has produced, including any read-ahead past `consumed`, the bound is measured from the same origin. The body of `drain` then has to compare against the parameter rather than the old member, and I still need to check that it sets `tooLarge` when the bound is exceeded, because the caller picks its message from that. The message becomes "refused: more than … bytes after its end". The `tooLarge` check after `walkMembers` goes away, since only `drain` can set it now.

Edge cases: a member whose declared size exactly fills the remaining budget still passes, because the comparison is strict. Zero-size entries add nothing to the total. Because headers and padding no longer count, an archive made of many small members is judged only by its data.

Tests should cover an archive whose members each fit under the limit but together exceed it, refused at the first member that crosses it, with that member named. They should also cover an archive with many tiny members that is accepted, a normal archive with tar's record padding after the marker that is accepted, and one followed by more than 1 MiB of zeros that is refused with the new after-the-end message rather than as a damaged stream.